Some statements in the picture-staging code, and in the neighbouring catalogue source, are wrapped differently from how the project's formatter would wrap them. The wanted result is code that matches the formatter exactly, so that formatting checks pass and later diffs show only real edits.

In StageListerPictures, the stage lambda hands stageBytes a lambda that builds a std::string from file.bytes and file.size, and that lambda is split over three lines. The early return after staging bilder/banner.png and kFontsFile is also split over two lines. Both fit a wider column limit, so a formatter run would join them. The catalogue file has the same drift: the kRowFields and kRowLabels tables are laid out by hand, and the CollectGoods signature runs past the limit. The fix is to apply the formatter's own output and not to re-wrap by hand.

Nothing in the behaviour changes. The same paths are staged in the same order, and failures still return false. A test should pin that down: the staged files should match before and after. A formatter check over these files should then report no changes.